Alerts misbehave when several arrive at once or when screens change underneath them. Every alert opens its own message box straight away, so boxes pile up on top of each other. Each box is parented to whatever window happens to be active, which can be a dialog that is about to close, leaving the alert orphaned. Alerts should appear one at a time, window-modal on the screen that raised them. When that screen closes, its alerts should go with it, both the one showing and any still queued, without running their handlers.

Today `present` builds a `QMessageBox` on every call. Its parent is `QApplication::activeWindow()`, or `m_fallbackParent` when there is no active window, and it opens the box at once. Nothing keeps track of a box that is already showing, so a second alert opens on top of the first. The parent is chosen by focus, not by which screen asked, so a box can attach to a closing dialog or to the wrong screen. The `finished` handler is connected with the box as its context, and the presenter never learns when a box goes away.

I want the presenter to know its window instead of guessing a fallback, so the constructor takes the window. The Application passes the main `NavigationController` once it exists, probably through a setter. For the parent, an alert made by `withContext` should carry its context as an owner: a `ViewController` maps to its view, and a plain widget is used as is. Without an owner, the best guess is the screen on show. That is the top view controller of the innermost visible `NavigationController` under the window, ranked by parent depth so a tab's stack beats the window's own. After that comes the window itself. Only when the presenter has no window do I fall back to the active window, and never to a `QDialog`, because that is exactly the case where the alert gets left behind.

Queueing has two parts. A guarded pointer holds the box on show, and a deque holds waiting alerts. Each waiting entry stores a `QPointer` to its parent plus a flag saying whether it had one. That way a waiting alert whose screen has been destroyed is dropped in `showNext`, while an alert that never had a parent still shows. `showNext` runs from the box's `destroyed` signal, not from `finished`, because a box also dies when its parent screen is deleted. It runs queued, so that when a screen closes it has finished tearing down, and its waiting alerts' pointers are null, before the next alert is picked. The `finished` lambda now uses the presenter as context and looks up the clicked button with `find_if`. It still calls `deleteLater` before running the handler, so a handler that presents another alert simply queues it behind the closing box.

The destructor needs care. The boxes belong to the screens, not the presenter. So on destruction I clear the queue and disconnect the shown box from the presenter. The box stays open and will close with its screen, but it must not call back into a dead presenter.

Elsewhere, `DialogShareSheet` now takes the URL opener as well as the mail composer. Its member in Application moves after `m_browser` and `m_urls` so that the initialization order matches. The new header include for `NavigationController` and `QDialog` follows from the parent lookup.

A test should pin down the following. Two alerts presented back to back produce one visible box. That box is window-modal and parented to the pushed screen's view. Answering it runs only its own handler, and the second alert appears once the event loop turns. Popping that screen while a third alert waits removes every box, leaves nothing shown, and runs no further handlers. A later alert then lands on the screen that is on top. The test needs a way to reach the box on show, which is probably worth exposing as a small accessor.